The window's pages are laid out as if the system tray took more room than it really does, so the About page and the globe come out narrower than the free screen allows. Only the band the tray actually covers should be left out, on any screen and panel arrangement.

Today the free area the pages are fitted into probably loses more than the tray's real band, so right-aligned boxes end early: the About start-count label's right edge sits at 522 and the version label's at 529, and the globe in the ocean test is 528 wide. I want the free area computed from the available geometry and the tray rectangle together. A tray along the top or bottom should cost a horizontal band, and an upright tray at the left or right should cost a vertical one. Only the part of the tray inside the available area counts, so a panel that already reserves its room costs nothing more. A floating tray in mid-screen leaves no band to drop, and a second screen keeps its own coordinates.

With more width, the fitted labels move: the start-count label's right edge goes to 564, the version label's to 565, and the globe's width to 567. The loop that checks each label is at least as wide as its text stays, and it matters more now that the layout has changed. The new pure function gets a table test covering the tray cases. The tray lookup gets a test with fixed metrics, plus a check that it finds no tray without a window system.